Two small faults show up around automatic play. First, in the computer-only modes (such as Calculate debuts), a take-back in a tree past 40 million positions makes the status briefly drop out of the automatic state, even though the computer carries on by itself on the next pass. The status should say the computer is playing whenever it really is. Second, when the computer is asked to move but places no stone, a move is still announced, with its sound. Nothing should be announced when no move was made.

Today `status(g)` reports `Status::Auto` only while `AutoCountdown` is non-zero. When the tree is past 40 million positions, a take-back ends the countdown for one pass, and the next pass starts it again. In that gap the snapshot shows some other status, while in the computer-only modes the computer is still going to play. The status needs to know the mode, so I will pass the `PassState` into `status`, and so into `publish` as well. That means updating the callers in `pass()` and `automaticMove()`, and the declarations in the header. With the mode available, I will also return Auto when `computerPlaysBoth(p.mode)` holds. There is one exception: when the top node equals `noMoveAt`, the computer has already found nothing to play there, and claiming Auto would be a lie. I prefer this to restarting the countdown inside the take-back handling, because the loop already restarts it on the next pass, and the status is only a report.

In `serveComputerMove`, `noteMove(g, notice)` runs even when `g.plyCount` has not changed, for example when no move exists or there is no room left to find one. That announces a move that never happened. I will call `noteMove` only in the branch where the ply count has moved. The bookkeeping for `noMoveAt` and `playRoomExhausted` stays as it is, and so do the updates to `LastMoveCount` and `p.z`.

For tests, I want a Calculate debuts case and a Computer Vs Computer case. Each builds a position, runs one pass so the countdown starts, sets the root count above 40000000, and then issues a take-back. After that pass, `AutoCountdown` should be zero. The status should stay Auto for Calculate debuts but be Wait for Computer Vs Computer, because that mode probably rewinds and hands the game to the player; I should confirm that. A second test forces a position where the side to move could make five but the tree holds no move, issues a move request, and checks three things: the request is cleared, the ply count stays the same, and `MoveNotice` is empty.